When the disk fills up, appending a line to the alert log can leave half a line at the end of the file. Stray bytes may also be written later, so the log ends up with garbled records. Each appended line should be in the file whole or not at all, so a retry can write it cleanly afterwards.

Keeping a backup of the rules file has problems too. It reads the whole file into memory, only up to a size limit, and then writes over any earlier backup, which may be the only copy of older rules. A backup should copy the file of any size and never replace an existing one.

Today the alert log is appended with a stream buffer sized to the line, followed by fwrite and fflush through WriteAll. On a full disk a short write leaves the first part of the line in the file. The rest can stay in the stream's buffer and be flushed later, out of place. My plan is a single write straight to the descriptor, past the buffer, so a failure leaves nothing pending. Then I measure the file's size before the write and, if the write falls short, clear the stream error and truncate back to that size: _chsize_s on Windows, ftruncate elsewhere. If the size cannot be read, I do not write at all and return false. The write goes through a function pointer that defaults to the direct write, so a test can stand in one that writes half the bytes, the way a full disk does. The caller opens the file "ab+", and I seek to the end myself before measuring.

For backups, reading into memory and replacing the file is wrong twice over. It is bounded by the size limit, and it overwrites. Instead I copy in 64 KiB chunks to a new file, and only if nothing is at the target yet. I sync the copy to disk, and I delete the partial target on any read, write, sync or close failure. Checking whether something exists needs care. A file that exists but cannot be opened, or a folder, must still count as present. So I treat anything other than ENOENT after a failed open as present, and I reset errno first.

Elsewhere, the alert log append moves to this whole-line append line by line, and the rule store picks a numbered backup name that is still free. Tests should pin down two cases. A stubbed half-write is taken back and retried in order. On a real small tmpfs, which needs root and is skipped otherwise, the file holds exactly the lines that were reported written.